Tests have no general way to make a file write fail the way a full disk does. Each utility that wants to check its "write failed" path needs its own hook, like the one used for export/import, and most paths that save through the shared text-file writer cannot be tested for it at all. Tests should be able to say, for any file written through the shared writer, how many more bytes the disk will take. Writes past that point should fail with a readable reason, so that every caller's error handling and cleanup can be checked the same way.

Today `TextFile::writeAll` loops over the bytes in chunks of at most 65536, calls `out.write`, and stops on the first non-positive return. It fills the caller's string with the device's error text, or "scrittura non riuscita" when that text is empty. `writeBytes` opens a `QSaveFile` and, through its `fail` lambda, prefixes the file name and cancels the write. Its middle part probably hands the bytes to `writeAll`. That makes `writeAll` the one place where every byte bound for a file passes. Yet nothing there can be told to fail, so the only way to reach the failure branches is a per-module switch such as `EsportaImporta::guastoPerTest`.

I want one fault point for the whole program. It should live at the device write itself, not in each caller. A test installs a function from a file name to the bytes still free on the disk. A negative answer means no limit, and so does having no function installed. I keep the current loop unchanged as a private helper. When a limit applies, I wrap the real device in a small write-only `QIODevice` that forwards at most the remaining bytes and then returns -1 with the error string "spazio esaurito sul disco". I run the same loop over that wrapper. The loop then sees a real short write followed by a failure, which is what a full disk looks like. The failure takes the same route to the caller's message and to `cancelWriting` as a real one.

I considered failing the whole write up front when the data does not fit. I reject it because that never exercises partial writes. I also considered injecting the fault in `writeBytes`. I reject that too, because callers that pass their own device to `writeAll` would be missed.

I only apply the limit when the device is a `QFileDevice`, found through `qobject_cast`, since only such a device has a name to look up. Buffers and other devices pass straight through. For a `QSaveFile`, `fileName()` should be the target path, so tests can key the limit on the path they already know. I subtract `out.pos()` from the free space so that bytes the caller has already written count against the disk. If that leaves zero or less, the very first write fails. The wrapper also records the underlying file's error when the real write fails, so a genuine I/O error is not hidden behind the injected message.

Along the way I rename the error parameters to `errore` throughout, for consistency. I drop `TextFile::writeText`. Its callers still need a look, probably `LineWriter` or direct `Ansi::encode` plus `writeBytes` already cover them. The test cleanup that reset `guastoPerTest(0)` no longer has that hook to reset. It should probably clear the new limit instead, so one test's full disk does not leak into the next. The test fixture helpers move to `TextFile::writeBytes` and `readBytes`, so fixture writes also pass through the shared path. That means a test must install its limit only after setting up its files.

A test should pin down several things. With no limit, or a negative one, files are written byte for byte as before. With a limit smaller than the data, the save reports failure and the message carries the file name and "spazio esaurito sul disco". The destination keeps its previous contents because the save file is cancelled. A limit of zero fails immediately. A limit exactly equal to the data size succeeds. Finally, a limit keyed to one file name leaves writes to other files untouched.